When a counter-mode article rule has a huge last page number, such as 99999999999999999999, starting a run is a problem. Before the first page is fetched, every list page address is built, and the count can wrap past the largest number. Such a counter should behave like any other: list pages are visited in order and the run stops when the limit or a failed page stops it. The count must end at the largest number instead of wrapping.

Right now ListPageAddresses fills a whole vector before ArticleRun visits anything. In counter mode it loops with n <= last and ++n on a std::int64_t. LeadingNumber probably saturates an oversized "last" to the int64 maximum. If so, the loop tries to push billions of strings, and when n reaches that maximum the increment overflows instead of ending. The run's own break on a false ListPage return only takes effect after the list is complete. That is too late to help.

I'm replacing the function with ForEachListPage, which hands each address to a callback as soon as it is built and stops when the callback returns false. For the counter, I check first > last once up front and return. Then I loop without an upper condition and return right after visiting last, so n is never incremented past it. Fixed mode gets the same early stop. A lazy generator fits better than capping the vector's size, because no cap is right for every rule and the run already knows when to stop. The header declaration and comment, the header's <functional> include, the ArticleRun loop and the tests that call the old name all have to change too. Tests should cover the existing cases, 5..4 giving nothing, a huge counter giving the first five pages, a counter ending exactly at 9223372036854775807 without wrapping, fixed mode stopping early, and a full run that honours the limit after one list page.